The two segment tests on a polygon, TestSegmentFront and TestSegment, each compute the signed distance of the segment ends from the plane inline, and each fill the intersection record field by field. The same few lines appear three times, and the early-out checks are spread over separate blocks. Any change to how a hit is reported has to be made in each place by hand, which makes it easy for the two tests to drift apart. I want this tidied so the shared work is written once, with the same results for every input. The unit tests should also cover both the triangle and the square together.

Right now TestSegmentFront takes the polygon's first vertex as a corner and dots the difference from each segment end with Normal to get d0 and d1. It bails unless d0 >= 0 and d1 < 0. Then it gets t from CrossingParameter, rejects t above tLimit, and rejects a point that IsInside reports as outside with twoSided false. TestSegment does the same distance work without the sign requirements, bailing when both distances share a sign bit. It rejects when t lies strictly between tNear and tFar, then calls IsInside with twoSided true. Both end by writing Position through SetPosition, then Normal, T, Depth and FrontSide.

There is no bug here; the need is the repetition. The distance expression appears four times and the five-field hit write appears twice, with its Depth and FrontSide lines split across both arms of the d0 <= 0 branch of TestSegment. I am adding two private helpers. PlaneDistance takes the vertex array and a point and returns the signed distance from the plane through vertices[VertexIndex[0]]. WriteHit takes the segment, t, depth and frontSide and fills the record in the same order as today. Their declarations go in the private section of phPolygon next to IsInside. I could make a single shared routine with a front-only flag, but the two tests differ in sign checks, the t window and the IsInside mode. Merging them would hide those differences behind conditionals, so I keep two entry points and share only the identical parts.

The rejection conditions fold into one boolean chain. Short-circuit evaluation keeps the order: the crossing parameter first, then the t limit, and IsInside only when both pass, just as the separate returns did. The negated comparisons have to stay exactly as they are, with !(d0 >= 0.0f) and !(d1 < 0.0f), so a NaN distance is still rejected. I keep the signbit comparison in TestSegment so that -0.0 and +0.0 behave as before. Depth stays -d1 with FrontSide 1 for a front crossing, and -d0 with FrontSide 0 when d0 <= 0. The helper takes frontSide as uint32_t, so the literals convert cleanly. I also drop the redundant parentheses around q - p in IntersectSegmentFront, which changes nothing.

A miss must leave isect untouched in both tests. That still holds because WriteHit runs only on the success path.

For tests, I merge the separate triangle and square segment tests into one table-driven test that carries a polygon pointer per case. frontSide becomes unsigned so it compares directly with the record's field. The cases should cover front and back crossings, misses outside an edge, a segment ending exactly on the plane, parallel and in-plane segments, slanted hits and corner hits. For each they check T, Depth, FrontSide, Normal and Position, and they check that a miss keeps the sentinel values in the record.